The simulated module cannot reproduce an acknowledgement that line noise garbles on its way back. So we cannot show that a download survives one. When the sender misses an ACK and sends the same block again, the simulator would take the block a second time, as if it were new data. A real YModem receiver acknowledges it again and keeps one copy.

The simulator needs an option that garbles every Nth acknowledgement inside a batch. It must also treat a repeated block as a repeat. Then the sender's recovery from lost ACKs can be tested end to end.

Today `handleBatch` answers block 0 with ACK C, each data block with a single ACK after `processingUs`, and the last EOT with ACK C. It sends these bytes straight to `answer`. Nothing can corrupt them. The simulator also keeps no memory of which block it last took. If the sender repeats a block, it goes through the normal path and is counted again. For block 0 in an open file, it falls through to the data handling. I want a `garbleAcks` option in the module options: every that-many acknowledgements inside a batch arrive garbled, and 0 means never.

I'll route every acknowledgement through one helper, `acknowledgement`. It counts acks in `m_acks` only when the option is on. On every Nth ack it replaces the first byte with `Ack ^ 0x80`. That byte is plainly not an ACK, a NAK or a C, so the sender should see it as a garbled answer. Putting the rule in one place keeps the count consistent across header, data, EOT and repeated-block answers. The closing block's answer stays untouched. By then the module has left the batch, and the option's comment should say so.

The harder part is the retransmission. I'll remember the last block taken into the open file: `m_lastNumber` is set to 0 with `m_lastWasHeader` true after the header, and to the block's number after a data block. When `m_fileOpen` is set and a block arrives with that same number, I answer again without storing anything. The answer is ACK C if the last block was the header and ACK otherwise, and it also goes through the garbling helper. Requiring `m_fileOpen` means the next file's block 0, which arrives after the previous file closed, still goes down the header path. I record the number before the unplug check. A block that triggers an unplug is still counted as taken, so it matches what is stored.

A test should set `garbleAcks` and run a real download. It should check that the download finishes and that the module's files match the sources byte for byte, with no duplicated blocks. It should also check that the data block count equals the blocks actually sent once each. The sender probably needs to treat a garbled answer like a NAK for this to pass. That belongs to the YModem side and is worth confirming there.